The batch tool's remote source handling depends on the exact Spanish wording of the front end's messages. It works out which file failed by matching a message-box title and pulling the path from between quotes. It gets progress by parsing "(N de M)" out of the progress text. It reports a missing server folder by replaying the last status line. None of this reaches SFTP. Any change to the wording breaks retries, the skip list and error reporting without warning.

The batch run should instead rely on structured answers from the download. It should work with FTP and SFTP alike. When SFTP is chosen and the port is still FTP's 21, it should use the right default port. Its error messages should stay readable and protocol-neutral.

Right now `DownloadAnswers` overrides `messageBox` and acts only when the title equals "Error de descarga de archivo". It takes the path between the first quote and the `'\r\n` that follows, counts attempts per path in a map, and answers Yes up to `kRetries`. After that it records the path in `failed` and answers No. `setProgressText` uses `sscanf` with "(%zu de %zu)" on the text after the last parenthesis. `setStatusLine` saves the last status so that, under --quiet, the folder error can still be printed. Outside this class, the caller treats `env.FtpID == 0` as a failed connection and looks for `RemoteFolderNotEntered` in the problem list. It reads a "1|"-prefixed string from `downloadRemoteImages` to learn that the download stopped.

The root cause is that the front end's wording doubles as the protocol between the download and the CLI. SFTP is coming in through a separate source path, and `FtpID` means nothing there. The other files already give the front end typed hooks: `askRetryRemoteFile` receives a `FailedRemoteFile` with an attempt number, and `showRemoteProgress` receives a `RemoteProgress` with a phase, index, total and byte count. `scanImages` can fill a `RemoteScanOutcome`, and `downloadRemoteImages` can return a `RemoteDownloadOutcome` with an `End` value, the folder and the skipped files. I plan to use these directly.

The retry decision becomes `file.attempt <= kRetries`, so the per-path map goes away. Progress is updated only when the phase is Downloading, the index is above zero and `bytes < 0`. I'm assuming a negative byte count marks the per-file step rather than a byte tick; that needs checking against whoever produces the progress. `messageBox`, `setStatusLine` and `askTrustServer` pass straight to the outer frontend, so host-key and certificate questions still reach the user. The scan fails when `scan.connection.ok()` is false or when the failure is `FolderMissing`. The front end has already reported a failed connection, so I print only the folder case, naming `scan.folder`.

For the download, I considered keeping the string result and parsing it. I'm using a switch on `End` instead. `NoConnection` exits with the usage code and prints nothing. `FolderFailed` names the local download folder. `SubfolderFailed` says the download stopped, and it keeps the old rule of exiting with the usage code only when nothing was skipped. `fetch.failed` becomes a list of `FailedRemoteFile`. That means `explainFailedDownloads` matches on `f.path` and builds its message with `failedDownloadReason(*failed)` from the shared remote texts, so the local helper and the title constant are dropped. A small `printLine` keeps the "tesselon-batch: " prefix and `terminalSafe` in one place. The missing-download-folder message now says "remote source" rather than "FTP source".

`applyRemoteOptions` gains `o.protocol`. If no port was given, the trimmed `env.puerto` is "21", and the protocol resolves to SFTP, the port is switched to `defaultPortOf(protocol)`. Without this, a user who picks SFTP and relies on stored FTP settings would connect to port 21. An explicit `--port` always wins. Other callers also need a look: the `RemoteFetch` type, the header for `failedDownloadReason`, and any code that still reads `fetch.failed` as strings.

Tests should cover these points. A file that fails three times should be skipped and explained, with exactly two retries. Progress should advance only on Downloading steps. A missing folder under --quiet should still print a line that names it. A failed connection should print no second message. `SubfolderFailed` should give exit code 2 only when nothing was skipped. SFTP with a stored port of 21 should switch to the SFTP default, and an explicit port should be kept.